The fastscan file code reads the game data's CRC from the settings record, but that CRC belongs to the loaded data, not to the user's saved options. It should come from the caller, which already has it in the scan request. The game-type scan option is also moving from a bare integer to a named enumeration, so that arcade-only, Neo Geo-only and both stop being magic numbers. The fastscan file format must not change. Earlier files must still load, be rewritten byte for byte, and be refused as before when they are damaged or belong to other data.

Today SaveFastscan writes `settings.dataCrc` as the first integer of the file. LoadFastscan passes that same field to ReadFastscan, which rejects a file made for other data with "Fastscanfile isn't compatible to current data". So anyone calling these functions has to put a data CRC into a SettingsRecord first, even though the CRC describes the loaded database and is not a user choice. RunScan already has the CRC in `request.dataCrc`. I'll add a `uint32_t dataCrc` parameter to both functions, after `settings`. Save then appends that value, and Load hands it to ReadFastscan. I'll update the header comments to say the file is tied to the data of that CRC. The header also needs `<cstdint>` for the new type.

The second part of the change is scanGameTypes becoming a `ScanGameTypes` enum. In this file the scan options are gathered through arrays of pointers to members. The booleans sit in kSwitches, and the two modes sit in kModes, an array of `int32_t S::*`. A pointer to an enum member can't go in that array, and a mixed array would need casts of its own. The simplest fix is to drop kModes and give the two mode slots named indices right after the switches: merge mode first, then game types. That matches the order kModes used, and the option count stays the switch count plus two. CollectOptions then writes `s.scanMergeMode` and `static_cast<int32_t>(s.scanGameTypes)` into those slots, and ApplyOptions casts back. I add a comment noting the order because it is part of the on-disk layout.

The order and the numeric values are what must not drift. Options are written as 32-bit integers after the flags, and an earlier file has to load and be rewritten identically. So the enum's enumerators must keep the values the old integer had. I need to check their definition: kArcadeOnly must be 0 and kNeoGeoOnly must be 1, as the old comparisons in IsSkippedByGameType used. kBoth must also match whatever value "both" had before. The existing static_assert tying kFirstFix to fixUnneeded still guards the switch indices, which are unaffected.

The out-of-range case matters too. The test writes 7 into the last option and expects the file to be refused as damaged, with nothing applied. Casting 7 to the enum in ApplyOptions would be harmful if it ever ran. It probably doesn't, because ReadFastscan validates the mode values before returning success. I should still confirm that check covers the game-types slot, so that the cast only ever sees valid values.

Outside this file, RunScan passes `request.dataCrc` to both calls. IsSkippedByGameType compares against the named enumerators. Any other place that sets `dataCrc` on settings only for the fastscan call, or compares scanGameTypes to 0 or 1, needs a look. The settings loader and the UI that edit the game-type choice also need checking so they convert to and from the enum.

The tests should pass the CRC directly instead of setting it on a SettingsRecord. The round trip should use a non-default game type, with the loading side set to kBoth beforehand so the restore is actually observed. The test should check that the first integer in the file is the passed CRC, and that the file is still 103 bytes for three sets. It should also check that a wrong CRC, a wrong set count, a truncated file and a bad mode value are all refused without touching the options or the flags. Finally, the earlier-file test should load that file with an explicit CRC and confirm the file it writes back is identical byte for byte.